The transformer's new `--list` mode reads its entries from standard input. The test harness can only launch the program with no input, so that mode cannot be tested. Tests need a way to run the program with chosen bytes as its standard input, on POSIX and on Windows.

On POSIX, runProgram passes an empty Streams to runAs, so the child gets no input we control. runAs already takes a Streams with an input descriptor, so the simplest path is a POSIX helper taking a file path. It opens the file with open using O_RDONLY | O_CLOEXEC, sets streams.input to it, runs the program, and closes the descriptor afterwards. Passing a file rather than a pipe avoids deadlock with large inputs and mirrors what Windows can do easily. If open fails, fd is -1; I probably should check how runAs treats that value.

On Windows, runProgram's body moves into a helper that takes a HANDLE for hStdInput, and the file is opened with an inheritable handle. TransformerProgram::runReading writes the bytes to a temporary ".stdin" in the test folder and removes it after the run. A test should feed a "\0"-separated list and check the numbered output lines.